Several dialog source files each keep their own private copies of the same small helpers. One turns a QString into the stored CP1252 bytes, one trims spaces from both ends, one shows a right-trimmed field, and there is repeated code for setting tooltip and status-tip hints. The copies have already drifted slightly in form, and any fix has to be made in every file. I want these helpers defined once and shared by the consumed-wine form and the other dialogs. Behaviour must not change: stored bytes, padding, trimming and hints should all come out exactly as they do today.

In this form's anonymous namespace there is a `Bytes` helper that converts a QString to CP1252 through `ui::ToCp1252`, and a `Trim` helper that skips leading spaces and then applies `store::RightTrim`. `readDrinking` calls `Bytes` for every text and combo field, padding most of them with `store::PadText`. It runs the quantity through `Trim` and then keeps at most two characters. `prixExit` uses `Bytes` to feed `store::NormalisedPriceText`. In `retranslateUi`, every hint is applied with two calls, `setToolTip` and `setStatusTip`, both given the same translated text. The exit form, the wine form and the consumption list carry near-identical copies of these, plus a `Shown` helper, a read-only "shows" line-edit setup and a palette tweak that keeps the selection visible. Those are the same idea repeated across files.

I'm moving these into a shared widgets header in the ui layer. It will provide `ui::StoredBytes`, `ui::SetHint`, `ui::ShownField`, `ui::MakeShownOnly` and `ui::KeepSelectionVisible`. Trimming is a byte-level string operation with no Qt involved, so it belongs in store next to `RightTrim` and `PadText`, as `store::Trim`. I could have made one file's namespace-local helpers visible to the others. But these are form files with no natural owner, and the split I'm using matches the existing layering: QString-facing helpers go in ui, and std::string field helpers go in store. `SetHint` takes the widget and the text, so the two-line loop body becomes a single call. Where a form already computes `text(h.hint)`, it passes that text straight through.

Each call site keeps its meaning. `StoredBytes` must do exactly what `Bytes` did, including how it handles characters outside CP1252. `readDrinking` still runs `ui::CheckCp1252` on the line edits first and returns false on failure, so that check stays before the conversion. `store::Trim` must keep the old edge case: an all-space or empty string gives an empty string. Because `substr(0, 2)` on an empty string is fine, an empty quantity still stores as empty. The combo branch still pads to 10 when an item is selected and falls back to `store::Blanks(10)` otherwise. The other fields keep their widths of 50 and 30.

This file needs the new widgets include, and the local `Bytes` and `Trim` must go so they don't shadow or clash with the shared ones. The local `Combo` helper stays. I'll make the same replacements in the exit form, the wine form and the consumption list. I need to check that `store::Trim` is declared where the forms already reach `RightTrim`. I also need to check that no other file still defines its own `Trim` in a way that becomes ambiguous once the header is included.

Tests should cover `store::Trim` on the leading-space, trailing-space, all-space and empty cases. They should check that `ui::StoredBytes` round-trips accented Latin text to the same bytes that `ToCp1252` produced. For `SetHint`, they should check that tooltip and status tip both end up equal to the given text. For `MakeShownOnly`, they should check read-only state, no focus, and a base colour equal to the window colour. Finally, a `readDrinking` run on sample input should give byte-identical stored fields.